The library's call log says nothing useful about the three schema read calls, QXDSReadClassDef, QXDSReadAttrDef and QXDSReadSyntaxes. They record only their names, so when a caller reads a schema in several parts there is no way to tell from the log where each call started or where it left off. The log should show, for each of these calls, the iteration value the caller passed in and the value it holds when the call returns. It should also show clearly when no iteration was supplied. This makes multi-part reads traceable when diagnosing stuck or short reads. The source should also be kept tidy to the project's line-width formatting.

Right now each of the three read entry points calls `guarded` with an empty detail argument and a body that forwards to `readPart` with the buffer kind and the caller's arguments. QXDSDuplicateContext shows how a detail is supplied: a lambda that captures by reference and builds "input -> output". Because it reads `copy`, which the body fills in, that lambda is probably evaluated after the body has run. I want the same shape for the read calls, with the iteration as the thing that moves.

The iteration is an in/out pointer. The caller passes a starting value, QX_ITERATION_START in the header, and `readPart` presumably writes back the position for the next part. By the time any detail lambda runs, the original value has been overwritten. So I have to capture the incoming value before calling `guarded`, in a local `given`. The lambda then reports `given` next to whatever `*iteration` holds afterwards. Reading it after the call is exactly the "where did it leave off" information the log is missing.

The pointer may be null. I can't dereference it either when taking `given` or in the lambda. For `given` I fall back to 0, which is only a placeholder. For the "after" side I print the word "null", so a log reader can tell a missing argument from a real zero. Whether `readPart` rejects a null iteration with an error code still needs a look. The logging should not depend on that either way. On an error return the iteration may simply be unchanged, and the log then shows the same number on both sides, which is itself informative.

Three call sites would otherwise each carry the same null check and string assembly. So I'm putting a small formatter, `iterationDetail(given, iteration)`, in the anonymous namespace next to `setName`. An alternative would be to push the logging down into `readPart` itself, since all three already funnel through it. But `guarded` is the place that owns call logging everywhere else in this file. Keeping the detail at the entry point matches QXDSDuplicateContext and leaves `readPart` about reading only. The `given` capture stays at each entry point because it has to happen before `guarded` is entered.

While I'm here, a few lines in this file exceed the column limit the formatter enforces. Examples are the `connectionKey` call in QXGetConnectionIDFromName, the DuplicateContext detail lambda, and the `withBuffer` call in QXDSGetClassItem. I'm rewrapping them with no change in behaviour. The same reflow applies across the tests, the schema reader, the server attach code, the public header's context-key comments and the invocation loop. The goal is that a formatter check passes cleanly over the whole tree. None of those touch logic, but the header's `QX_CTX_CONNECTION` macro wraps with a continuation. I'll make sure it still expands to 8.

A test should drive a multi-part read through each of the three calls with logging enabled. It should check that every logged line carries the passed-in iteration followed by the value written back, and that consecutive lines chain: one call's "after" equals the next call's "before". A separate case should pass a null iteration and assert that the log shows "null" and that nothing is dereferenced. The sanitizers already running over the buffer tests would catch that.